The command port terminal leaves the user guessing. When another page sends a command over the port, such as a Read on the page that fetches the IMEI, only the answer shows up in the receive window, not what was sent. A typed command that gets no reply just vanishes. If the chosen adapter is unplugged, nothing says so. Hex mode lines run off the right edge, and saving the log gives no confirmation. The terminal should show every sent line as sent, ahead of its answer. It should note unanswered typed commands, say when the chosen port is gone without dropping the choice, wrap hex lines, and report where the log was saved.

Today the receive window is a flat stream of what the device says. The view only connects `ReceiveAppended` to `AppendReceived`, so anything a settings page writes through the shared command port never appears. When an answer does arrive, nothing in the window ties it to the command that caused it. The test fixture's `Open()` always starts a default simulator, so there is no way to make the device stay quiet and exercise the no-reply path. The save-log test even checks that a successful save produces no message at all.

My plan is to have the view listen for a signal from `DtuCmdPortPage` each time a command is written, and echo it as a ">> " line. The receive window tags each line with a kind: sent, received or note. Hooking the page's write path is better than asking each settings page to append its own echo. It covers every caller at once, including ones added later, and keeps the order correct because the echo is appended at write time, before any reply can arrive. For typed lines I'll start a single-shot timer. If nothing comes back before `kTypedAnswerWaitMs` runs out, the view writes a "(no answer) " note naming the command. I only want this for lines the user typed. Page reads probably have their own timeout reporting, and doubling it would be noise.

For the vanished port, the tempting fix is to drop it from the combo box when the port poll no longer lists it. That would silently change the user's choice. If the adapter is plugged back in, the user would have to pick it again. Instead the page remembers known ports and can answer whether one is gone. The edit text stays, and a red, word-wrapped label under the settings form reads "<path> is gone". It is hidden whenever the chosen port is present, and it is refreshed on every edit-text change as well as on port list refills. The setting labels also become real `QLabel`s so they can be relabelled by language, which fits the same rework.

Hex mode roughly triples line length, so toggling the hex box should switch the receive window to wrapping. After a successful save, the view should post "Log saved to " followed by the absolute path. The user then sees where the file actually went, even if a relative path was given.

The tests need to pin these behaviours down against the real pseudo-terminal. `Open()` takes simulator options so one test can set `silent_every = 1`. A small helper finds the line index holding a given text. One test reads through page code 7 and checks three things: the ">> AT+ZEVCFG=get|imei" line is of kind sent, it comes before the "imei : " line, and that line is of kind received. Another types a command to the silent simulator and waits for the note line, checking its kind. The generous 10000 ms wait covers the answer timeout. A third registers a simulator's slave path, selects it, and checks the state label is hidden. It then destroys the simulator and waits for the path to leave the list. It then checks that the page reports the port gone, the combo text is unchanged, and the label is visible with the exact text.

Existing tests change too. The hex test asserts wrapping once hex is checked. The save-log test now expects exactly one message after success, matching the absolute path built with `QFileInfo`. After the failed save there are two messages, and the second must contain the bad path.